Two statements in the ImGui overlay code are wrapped differently from what the project's formatter produces: the question push in Ask and the popup pivot in DrawMenus. Every run of the formatter rewraps them, which adds noise to unrelated work and to reviews. I want them laid out the way the formatter lays them out, with no change in behaviour.

In ImGuiOverlay::Ask a Question is built from the text, the title (falling back to texts_.title when the title is empty), the buttons and the moved callback, and then pushed onto questions_. The construction is split across two lines with a hanging indent. In DrawMenus the pivot ImVec2 is split the same way: x is 1.0f when popupX_ is past 0.6 of width_ and y is 1.0f when popupY_ is past 0.6 of height_. The formatter puts the whole pivot on one line and breaks the Ask call right after the opening parenthesis, so these two spots keep showing up as diffs. Other files appear to be getting the same tidy-up (include order, reflowed initializer lists), so this is probably one pass over the tree.

The fix is to apply exactly the formatter's output and nothing else. The 0.6f thresholds, the fallback title and the std::move of answered stay as they are. Nothing needs a new test. The existing build and any formatting check should simply pass, and overlay behaviour stays the same.